Today a game record that reaches its move bound refuses every further move with "info string game too long: move refused". A very long game sent by a GUI therefore cannot be followed. The engine should accept every move and keep the recent history that repetition detection and the fifty-move rule need, and still leave the search its room in the undo history.

At present, make_game_move refuses a move once undo_count reaches MAX_GAME_PLIES, which is UNDO_SIZE - MAX_PLY - 10. It prints one line per refused move. The bound exists so the search keeps MAX_PLY entries of room. It was never needed to hold the whole game, though. Repetitions and the fifty-move rule look back at most rule50 plies, and rule50 never exceeds 255. So when the history is full, I drop its oldest part and keep the newest 256 plies. That number becomes a named constant next to the other size limits, with the reason written beside it. The dropped plies are counted in dropped_plies so that game_ply still reports the true ply count. I compact in one step rather than shifting out one entry per move, so each move stays cheap.

make_game_move then always returns true, and its header comment has to say so. Callers that check its result probably need a look. Resetting the position from a FEN must clear the dropped count. A test should make about three times MAX_GAME_PLIES shuffling moves and check several things: nothing is printed, undo_count stays at or below the bound, and game_ply counts every move. The newest GAME_HISTORY_KEPT entries must hold the right keys and moves in order. Unmaking every held ply must reach the oldest held position, and that position must still be consistent.